The item list in the wide layout shows only Title, Feed and Date. Many feeds name the author of each item, but a reader cannot see or sort by who wrote what. The list should gain an Author column between Feed and Date. It should show the author's name as given for each item and sort by it when its header is clicked. Lists where no item names an author should not show an empty column, so the layout needs a way to ask whether any author is present.

The item list model has three columns in its Column enum: Title, Feed and Date. headerData reads names from a fixed array sized by ColumnCount. DisplayText switches on the column. SortItems uses a key lambda that is a single ternary: feed title for FeedColumn, otherwise the item title. Date sorting goes through a separate path before this key is used. Items apparently already carry an Author field filled by the feed merge.

I'll insert AuthorColumn before DateColumn in the enum, so ColumnCount grows by one. The header array then has to list "Author" in the same position, or every later column name shifts. DisplayText gains a case that returns item.Author. In the sort key, the ternary can't take a third value cleanly, so I'll make it a switch with Title as the default. That keeps Title, and any column other than Date, falling back to title order exactly as now. An empty author simply sorts as an empty string under localeAwareCompare.

For hiding the column, I'll add a HasAuthors query that scans items_ for any non-empty Author. It can only see items read so far, not ones still left in the source; the header comment should say that. The view code then has to hide or show the column after each list load, and that is for the layout to wire up. Tests should pin that a named author appears in its row and an unnamed item shows an empty cell. The column should be visible for that feed and hidden for a feed with no authors.